The voice-run test treats 24-bit voice data as optional: if the load fails, its run check is quietly skipped. Nothing covers voice data whose samples are smaller than a whole byte, such as 4-bit. We want both pinned down, so that a sub-byte sample size can never cause a division by zero during run analysis.

In VoiceRunsOfOtherData, the 24-bit case wraps Create in an if and only checks GetVoiceRuns inside it. A failed load therefore passes without anyone noticing. A 24-bit mono file has three whole bytes per sample, so it should always load, and the check is worth enforcing. I turn it into ASSERT_TRUE and run the "q0 " expectation unconditionally.

The open edge is 4-bit data. Bytes per sample is probably bits divided by eight, and for 4 bits that gives zero. If the run analysis then divides by it, the program crashes. I add a 4-bit mono file built from the first 100 bytes of the same buffer. This load may fairly fail or succeed, so I keep that one conditional. When it does load, it must give the single quiet run "q0 " and must not divide by zero. I still need to check that the loader or the run code guards the zero case. The Load path now unloads on failure, so a rejected file should not keep the library's copy of its name.